Saving files is inconsistent across the program. When the default picture is copied into the temporary folder, a full disk or a file-size limit can leave a truncated file behind with no error reported. Every place that saves a file should either write the whole file or leave the old one untouched, and say why it failed.

`LoadDefaultPicture` writes the default picture's bytes to `TrevoglynSource.jpg` in the temporary folder through a `QSaveFile` opened plain `WriteOnly`. The comments in the settings and picture writers explain why that is a problem. With buffering on, `write()` reports the full count, the real write only happens in `commit()`, and a short write there keeps a truncated file without a word. Those two writers already open the file `Unbuffered`, but this one, the skin writer and the help page do not. There is a second, smaller flaw here: `errorString()` is read after `cancelWriting()`, which probably clears or replaces the message. The settings writer avoids that by capturing `reason` first.

Patching each call site on its own would keep these differences alive. So I will put the write-and-commit logic in one raster-level helper that returns a `Status` with a message. The helper opens unbuffered, checks the write count, takes the reason before cancelling, and then commits. Every writer then becomes one check and wraps `written.message()` in its own wording, so the pipeline message here stays "cannot write the file (…)". The skins, settings, picture and help-page writers all switch to it and drop their `QSaveFile` includes. A test should force a short write, for example through a file-size limit, and check two things: an error comes back, and any earlier file at the path keeps its old content.